Formulas cannot express @Name([CN]; x) or any other function call that takes a bracketed keyword such as [CN]. The parser rejects the bracket. Users writing ordinary Notes formulas need these keyword arguments to work. A keyword given to a function that does not accept it should produce a clear error at the keyword.

Today the function-call branch of the parser reads each argument between the parentheses with expression(), separated by ";". Nothing in the grammar accepts "[" there, so [CN] fails as an unexpected token. checkCall only compares the argument count against the signature's minArguments and maxArguments. I want a bracketed keyword to be a node kind of its own, Keyword, holding the name in lower case. I'll read it through a small argument() step: if the next token is "[", take a Name token, lower it with text::lower, and expect "]". Otherwise it falls back to expression(). I'm keeping keywords out of primary on purpose. That way [CN] cannot appear in arithmetic or at top level, only as a direct argument.

checkCall then walks the children. It fails at a keyword's own position when acceptsKeyword(call.text, keyword) is false, with a message naming the function and the keyword. A missing name after "[" gets its own error. The evaluator needs a Keyword case that fails if such a node is ever evaluated for its value, and the grammar comment needs updating. Tests should cover these cases:
- @Name([cn]; "x") parses, and the lowered keyword reaches @Name.
- [CN] given to a function other than @name is rejected at parse time.
- "[" followed by something that is not a name is rejected.
- An unclosed bracket is rejected.